The first- and second-generation MCDS configuration back-ends each carry their own full copy of the same machinery: the register image, its reset-value setup in the constructor, register read/write/name lookup by address, the event-input and reset-value helpers, and the watchpoint records and comment buffers. The copies are line-for-line identical apart from window addresses, so every fix must be made twice and they can silently drift. I want that common part to exist once and be shared by both generations. Per-generation behaviour, such as how a reset value's module offset is masked, must stay exactly as it is.

Today CMcdsConfigRegsA2g and CMcdsConfigRegsA1g each derive directly from CMcdsConfigRegs and each define get_reg, set_reg, set_regs and get_reg_name with the same body. get_reg treats an address below 0x10000 as a bare offset, maps addresses inside [mBaMcds, mRaMcdsEnd) to an offset from the base, and hands everything else to mOtgb. set_reg refuses when mReadOnly is set, marks mHasChanged, refuses addresses below 0x10000, writes the image inside the window and otherwise delegates to mOtgb. Both constructors also fill mPob2CpuMapping and mCpu2PobMapping with 0xFF, copy mcds_reg_mod_reset_value into mMcdsReg so nothing reads undefined words, and set the record-buffer control to MCTRL_RECBUF_COMPLEX and MCTRL_TRITRA_COMPLEX. The only real differences in this shared part are the four constructor-time addresses.

Because the register map is the same for both generations, the image and everything that indexes it naturally belong in one intermediate class between CMcdsConfigRegs and the two generations. Its constructor takes the MCDS base, the window end, and the EMEM SFR and RAM bases, and it owns mTcmSizeKb, mOtgb, the mapping tables, the watchpoint records and comment buffers, the address members, mMcdsReg and mRecBufCtrl. The register-access overrides, mGetEvtEiq, mSetEvtEiq, mRegCheckHasResetValue, mRegSetResetValue, mGetRsAdderSriAct, mGetRsAdderSriBndRng and the mReg/mSetReg accessors move there. The constructor work done now in each generation (the 0xFF fills, the reset-value copy, the COMPLEX record-buffer modes) has to move into the shared constructor, otherwise the image would start zeroed.

I prefer this over a free-function helper or a template because the shared code reads and writes a large set of members; a base class keeps those members in one place and lets the existing derived code keep calling mReg, mGetEvtEiq and friends unchanged. What stays per generation stays in the derived class: A2g keeps mIsMcdsLight, mPobOpointIsCpu, mWatchpCommentDelayedTrig, mBaStm0, mDelayCtrl and its own mGetRsAdderPob; A1g keeps mXtmSizeKb, mTcmTileSizeKb, mXtmOffsetAddr, mMuxTmux1Set and mBobSriOpoint. Their initializer lists shrink to those members after the base call.

get_reg_reset_value is the one subtle spot. Both versions return 0 for an address at or above 0x10000 that lies outside the window, then look up the selector from a masked offset, but A2g masks with 0xFFFF while A1g masks with 0x7FFF, since its window sits below offset 0x8000 and the base has those bits clear. So I keep the override in each generation and have both call a shared mGetRegResetValue that takes the mask, with the out-of-window check and the RS_MCDS_REG_NUM bound living in that helper. Merging the masks would change A1g results for some addresses.

Other things need updating together: both headers drop their own declarations and members and include the shared header instead of the three they include now, the new source file needs adding to the build, and I should check that nothing outside the classes named the removed members through a derived-class qualification. The shared header also gives a home to trigger-action and watchpoint-record helpers, which the trace-setting code in both generations can use; their callers still need a look to confirm they behave the same.

Tests should pin down, for both generations, that a freshly constructed object reads back every selector's reset value, that get_reg accepts offsets below 0x10000 while set_reg refuses them yet still marks the object changed, that read-only refusal holds, that set_regs reports the count of successful writes, that get_reg_name returns null below 0x10000 and for unknown selectors, and that get_reg_reset_value gives identical results with the differing masks.